Today a signed release manifest can only publish a release to every installation on its channel and platform. There is no way to offer a release to a fraction of installations and widen it step by step. There is also no way to pull a bad release back without publishing a new one. Operators need both staged rollouts and a halt, and both must be covered by the signature. Agents that do not understand a partial rollout must not install a release until it is out to everyone.

The manifest header already carries a channel, a platform and a minimum version, each written on its own line and covered by the signature. Nothing in it says who the release is offered to, so every release is implicitly for everyone. I'll add a small `Rollout` value to `Manifest`. It holds a share in hundredths of a percent, with 10000 meaning everyone, and a halted flag. I'm choosing hundredths of a percent because a whole-percent share would be too coarse for the first steps of a rollout. The key decision is how it is written. A release that is out to everyone and not halted writes no rollout or halted line at all. Its signature file then stays byte for byte what older agents already accept. Those agents refuse the unfamiliar lines, which means they simply wait until the release is fully out.

So that each rollout has exactly one written form, the writer emits `rollout` only when the share is below 10000, and emits `halted\tyes` only when halted. Both come after minimum-version, in that order. The parser must reject a share of 10000 or more and any halted value other than "yes". Signing should refuse a share above 10000. Tests should round-trip a partial share, a halted release, a halted full release, and the default. The default must still produce the old byte form. Tests should also check that a written share of 10000 is rejected. Whether agents honour the share still needs a look in the install path.